The engine class has grown too large. It directly holds the broker agent map, the per-role agent pointers, the token-renewal retry bookkeeping, the market-switch flag, the account map and the simulation undo record, along with the lookup helpers for each of them. This makes the engine hard to read and hard to test, and the state is easy to tear down incompletely. The goal is to group each of these concerns into its own self-contained unit inside the engine, with no change to trading, login or simulation behaviour.

Right now the engine owns the pieces one by one. `m_agents` is keyed through `MakeAgentKey`, which packs the market kind, broker id and instance into a uint32, and `FindAgent` looks keys up in it. `m_roles` is an `AgentRoles_s` of non-owning pointers into that map. Beside them sit the token-retry state behind `ClearTokenRetries` and `TokenRenewalFailures`, the atomic `m_marketSwitching`, `m_accounts` with `FindAccount`, and `m_simulationUndo`. `FreeStockData` resets each of these but the switch flag by hand: it clears the undo, runs `GfxGroupInfoMapClear` on the accounts, empties the agent map, clears the retries and assigns a fresh roles struct. That reset order only holds together because every line is present.

I want to move the agents, roles, retry delays and switch flag into one sessions object, the accounts into an account book, and the undo into a wider simulation state. The engine then reaches them through members: `m_sessions.FreeAll()`, `m_sessions.Roles()`, `m_accounts.Clear()` and `m_simulation.Undo()`. I am keeping the engine's public surface as thin forwarders, such as `TokenRetryDelayMs`, `TokenRenewalFailures` and `MarketSwitchRunning`, so callers do not change. I prefer this to just splitting the file, because it gives each group one owner that can be tested alone.

The roles reset remains explicit after `FreeAll()`. I need to confirm that `FreeAll` frees the agents and clears the retries. Otherwise the role pointers would dangle, or the failure counts would outlive their agents. All other call sites of `FindAgent`, `FindAccount` and `MakeAgentKey` must move to the new owners. Tests should pin down three things: the retry delays (5 s doubling, capped at 5 minutes), that `TokenRenewalFailures` reads 0 after a free, and that the roles are all null after `FreeStockData`.